Several source files, including this test file, do not match what the project's formatter produces. Many lines run past the column limit, and wrapping, ternary alignment and parameter alignment vary from place to place. As a result, running the formatter on any of these files produces unrelated changes that bury real edits in review and make a formatting check fail. The wanted outcome is that these files come out exactly as the formatter writes them, and that nothing else changes: no behaviour, no test inputs, and no expected outputs.

The test file drives the v2check binary with trials and compares its report with the v2check_model. The code is correct, but it is laid out by hand. Some lines run well past the column limit: the open of input and report together, the summary stream in expected_file, the record constant, the lambda in partner_line, and several case descriptions in agrees_where_v2check_once_erred. Other lines are wrapped at different points than the formatter would choose. The sibling files have the same problem. There, a nested ternary in write_summary_json sits on one line, a refuse call overruns the limit, the continuation parameters in judge_complete and laid_by_characters are one or two columns off their opening parenthesis, and the first line of find_multibyte_text runs past the limit.

The cause is only that these lines were never run through the formatter, or were edited afterwards. The fix is to apply the formatter's output and nothing more. I could rewrap by hand to something I like better, or add suppression comments around the awkward spots. Either choice would leave the files disagreeing with the tool, so the next person to run it would see the same churn. The formatter's layout is the one that stays stable.

Most of the changes are mechanical: breaking after an assignment's equals sign, moving a trailing argument onto its own line, or re-wrapping a long chain of operator<< so each continuation lines up under the first. Two spots need a closer look because they involve adjacent string literals. In partner_line, the formatter puts each literal of "\xe2\x82\xac" "URO SA      " and "\xf0\x9f\x98\x80" "SMILE       " on its own line. In compressed, it splits std::string("\xfd" "7zXZ\0", 6) across three lines. Adjacent literals still concatenate, so the bytes stay the same. The split matters in the "\xfd" case, because '7' is a hex digit: merging the two literals would change the escape. The explicit length 6 must also stay, since the literal contains a NUL. I will keep both of these exactly as the formatter writes them and will not join anything back together.

I also need to check that no wrap falls inside a string. The long test descriptions, such as "-q: a missing file after a bad one is not read", only move to their own line and are not broken. The UTF-8 and control-byte test inputs, such as "M\xc3\x9cLLER KARL   " with its trailing spaces, must stay byte for byte the same, because field widths depend on them. Wrapping the concatenations in the overlong-UTF-8 case moves whole operands only, so the padding is unchanged.

Nothing else has to change. No identifier, signature or attribute is touched. [[gnu::always_inline]] and [[gnu::cold]] stay where they are, and only the parameter indentation after them moves. The formatting of the other files should be done in the same pass so the whole tree is consistent. Any file not reformatted here probably still needs a look.

For verification, the existing tests are the check. The hand-picked cases in agrees_where_v2check_once_erred and the 300 seeded trials in agrees_over_generated_partner_files should behave exactly as before, because the generator's random draws happen in the same order. Beyond running them, I will run the formatter over these files again and confirm that it reports no changes. That is the property this work is meant to establish.